When the typing trainer loads a new exercise text, it should start in a clean state. The correction toggle, which belongs only to the plain editor, should not be visible in the trainer. Both the target text and the input field should use a consistent Arial font every time.

TextVorgabe resets the trainer for a new exercise. It clears Vorgabetext and hides it, loads the file when a name is given, then clears Texteingabe, marks it unmodified and gives it focus. It never touches KlickMitKorrektur, so the correction switch can stay visible in the trainer. It also never sets a font, so each field probably keeps whatever font it was last given, perhaps from a loaded file or an earlier session. I hide KlickMitKorrektur here, at the start of every reset, rather than only in the constructor, so each new exercise is consistent.

I set Arial with size -23 on both widgets right after each is cleared, and on Vorgabetext before the file loads, so the loaded text takes that font. I still need to check what a negative size means in setTextFont, probably pixels rather than points. A test should check that after TextVorgabe, with or without a file name, the switch is hidden and both fields report Arial at that size.